The ECDICT log line in the dictionary build reports how many headwords received a Chinese line. It does not say how many of those were capitalised headwords that were matched through their lower-case record. That count should appear in the same line so maintainers can see how much the lower-case fallback contributes and check it for sanity.

Today buildDictionary calls addEcdictLines and logs one summary line built from the returned EcdictSummary. The line gives the Chinese-line count, learner levels, learner words added, dropped labels, made-up forms and then the dropped examples. Capitalised headwords that had no exact ECDICT record but were filled in from the lower-case record are counted in e.chinese along with everything else. The reader cannot tell how many lines came from that fallback, so a bad fallback, such as a proper noun picking up a common noun's gloss, could go unnoticed.

I want to put the count in parentheses right after the Chinese figure, as e.lowerCaseRecords. This only works if EcdictSummary has that field and addEcdictLines increments it wherever it uses the lower-case record. That code needs a look, because the field has to count headwords and not lookups. The rest of the sentence stays in the same order. A test should check that the log includes the parenthetical with the correct number and that the number is 0 when every match is exact.